Quitting the program can hang while a server query is still in flight. A worker thread waiting on a silent or slow server keeps the process alive until its timeout runs out. Once shutdown begins, those waits should end at once, so query threads can be stopped promptly and exit does not depend on remote servers.

QuerySocket::Wait calls ::poll on the one descriptor with the caller's timeout, clamped to zero if it is negative. It reports Readable or Failed from revents, reports Nothing on a zero result or EINTR, and otherwise calls Fail. Nothing outside the socket can break that wait. A thread sitting in it during shutdown stays there until the server answers or the timeout expires, and the same happens on each later wait. I route the call through win::poll, which returns -1 with errno ECANCELED once shutdown has begun, including while it is already waiting. The alternative the code suggests, closing m_fd from another thread, would race with Wait and Send.

ECANCELED is not EINTR, so a cancelled wait falls through to Fail() and the query ends as failed, not Nothing. That is the wanted outcome, because callers that loop on Nothing would otherwise spin. Other socket waits on worker threads, mail sends and uploads, probably need the same switch. A test should call BeginShutdown while Wait blocks on a silent peer, check that it returns promptly as failed, and then call EndShutdown.